The Vienna tax-office number test for Finanzamt plus Steuernummer is circular. It asks modPlausible::CheckSteuernummer whether the combination is valid and then expects whatever that function returns, so a broken check-digit routine would still pass. The test should state fixed expectations: one combination that fits its check digit and one that does not.

Today the test parses "1234567" for office 09, then calls modPlausible::CheckSteuernummer(9, "1234567") itself. It uses that result to decide whether FASTNR() should be "091234567" or empty, and what ErrFAStNr and IsErr should be. That only shows that FASTNR_set agrees with the checker, not that the checker is right. I want literal expectations. For 09/1234567 the check digit works out to 7, so FASTNR() must be "091234567" and both error flags false. I'll state that as a fact in a comment instead of recomputing it in the test.

I also need a negative case, or the check-digit path is never shown to reject anything. I'll use the same digits under office 12 ("FA 12 Wien", input "123/4567"). There the check digit would have to be 1, so FASTNR() must be empty and ErrFAStNr and IsErr true. Putting the expected digit in the failure message makes a regression easy to read. The rest of the test, starting with the GueltigeSteuernummer probe, stays as it is.